When a file starts with a UTF-8 byte order mark but has a line that is not valid UTF-8, that line is read as text with replacement characters and its original bytes are dropped. Anything that writes the line back changes the file. The whole-text decoding of such a file can also disagree with the line-by-line reading: a broken sequence at a line end can swallow the line break. Such lines should keep their bytes. The whole-text decoding should yield exactly the same lines as the line-by-line reading.

Today `DecodeLines` treats every encoding other than `Windows1254` as UTF-8 without checking. A line after a mark goes in with null bytes and `QString::fromUtf8` text, even when it is not valid UTF-8. The replacement characters then stand in for bytes that are gone. `DecodeText` for `Utf8Bom` decodes everything after the three mark bytes in one `fromUtf8` call. A truncated multi-byte sequence just before a line break can then probably be taken together with the break. That gives a different line structure from what `DecodeLines` produces for the same bytes.

I'll make the validity check in `DecodeLines` the only thing that decides whether bytes are kept. A valid line keeps null bytes. An invalid one keeps its raw bytes. Its display text is `fromUtf8` with replacements after a mark, and `DecodeWindows1254` without one. I keep UTF-8 after a mark rather than falling back to Windows-1254, because the mark says what the file claims to be. The no-mark branch should behave as before, since it already checked validity. The header comment on `TextLine` has to say that bytes are also kept for marked lines with replacement characters.

For `DecodeText` I'll walk the same `ForEachByteLine` split from offset 3. Each line's content is decoded as UTF-8 on its own. The break bytes between `end` and `next` are appended as Latin-1, which is fine since they are only CR/LF. Tests should cover a marked file with an invalid line: its bytes are kept and its text has replacements. They should check that a lead byte directly before a line break does not merge lines. The line count from `DecodeText` should also match `DecodeLines`, and valid marked lines should still have null bytes.